The receipts file loader reads the whole file into memory line by line, whatever its size. An oversized or malformed file can exhaust memory before anything is validated. It should refuse a file over a size ceiling with a clear message naming the limit.

Today LerLinhas opens the file as binary and throws if it cannot be opened. It then collects every line into a vector, stripping a trailing '\r'. Nothing bounds how much it reads, so a huge file becomes a huge vector. Other readers are getting the same treatment. The transmission-data reader and the zip extraction gain up-front limits, and the shared text reader caps line length. So this loader should also reject oversized input before reading any of it.

I'll reuse the shared size check from the files module. It takes the path and a byte limit and throws an Excecao naming the file, its size and the limit. I'll call it right after the open succeeds, with the receipts limit from the shared limits header. When file_size itself fails, that helper silently skips the check. A test should pin a file just over the limit raising that message, and one at the limit still loading.